Forming the view arrays always runs the shading step on a single thread, even when the caller has more threads to spare. The PNG and OBJ writers have the same limitation. Callers should be able to say how many threads shading may use, so large models shade faster. Existing callers must keep working unchanged.

Today FormViewArrays checks that every point is finite and then calls ComputeShading with only the model, the surfaces, the geometry and the error string. Nothing tells the shading how many threads it may use, so it probably falls back to one. The same call appears in WritePng and WriteObj. ComputeShading is able to take a ShadingParts argument, and I'll pass ShadingParts{true, true, workers} so both parts stay on. The writers already carry in.workers, so they can forward that value.

For FormViewArrays I'll add an unsigned workers parameter and default it to 1 in the header. That way every existing caller compiles and keeps today's single-thread behaviour. The header comment should say what workers means. I still need to check how ComputeShading treats workers of 0. A test should run FormViewArrays with workers 1 and several and confirm that the resulting arrays, including triangleVertices, are identical.